Building the merge hierarchy is slower and hungrier for memory than it should be, so asking a run for one is a noticeable extra cost on large images. The work replays the whole union log over every pixel, more than once, only to learn facts the segmentation already knew when it made each union. The search for merges above the default level also piles up outdated candidates when a part borders many others. I want the hierarchy built faster and leaner, giving the same levels, labels and region rules as today, with and without region maps.

Today `buildHierarchy` calls `replay`, which runs every logged union through a fresh `PlainForest` over all pixels. It does this for two reasons: to mark each union removable when both sets it joined held at least `minSize` pixels, and, partway through, to give each default part the region of its largest piece before the clean-up. `numberFinest` then runs a second forest over the log to number the finest superpixels. A third pass over the unions fills `heaviest`, and a fourth emits the removable steps. Above the default level, `CoarserMerges` keeps a priority queue with version counters. Every join pushes a candidate for each link of the surviving part and leaves the stale ones behind, so a part with many neighbours keeps adding entries that are never used.

The sizes `replay` works out are ones the engine has in hand when it unites two roots. So the engine should record both sizes as each union happens. That means calling the recorder before `uniteRoots`, not after, in `mergeZeroWeights`, `mergeWithBranches` and the clean-up's `made` list. The log also has to carry `minSize`. From that, the log can answer per union whether both sides were large (`bothLarge`), and `replay` goes away. `numberFinest` reads that flag. The `heaviest` update and the step emission fold into one loop.

Regions move too. The caller now passes each superpixel's region id, not a per-pixel map. The id is read at the forest root once the clean-up is done and before the forest is released. The clean-up never joins two large segments, so a root that lies in the part's one large segment carries that segment's region. That matches the old "largest piece" rule whenever a large segment exists. The case to check is a part built only from small pieces. The clean-up does not check regions, so those pieces may span regions, and the root's region may not be the largest piece's. I will probably accept that, but it needs a deliberate look.

For the coarser merges I weighed tightening the lazy queue. But its growth is built in, since every join must re-offer every neighbour. Instead each part keeps its single best pair, meaning the lowest `need`, ties broken by edge key. A `std::set` of entries ordered by need, key and node then yields the next merge from `begin()`. `need` is symmetric, so both ends of the best pair name each other, and the node tie-break only fixes which end comes first. After a join the survivor is refreshed. Any neighbour whose best partner was either joined part is refreshed in full. The others only compare their link to the survivor against their current best, because the survivor is the only part whose need changed for them. The merged-away part is taken out of the order through `place` with an empty `Best`.

Smaller items: `touchingPairs` reserves its seen-map, and the caller reserves the log. The header comment should say that label 0 means a pixel in no superpixel. The check that `finestCount` minus the bothLarge steps equals `count` stays as a guard.

Tests should build hierarchies with the old and new code and compare them, with and without regions. The checks are `finestCount`, `coarsestCount`, the set of steps and their weights, and the labels written at several counts, including ties in need that must break by edge key. I also want a case with a hub part bordering many small parts, and one where a part has no large segment, to pin down its region.